The row measurer assumes every pass line is bold in exactly its settled slots, 1..pass, which only holds for direct exchange. Other sorts will mark different prefixes bold. Row breaks must follow what each pass's record says is bold, or wrapping drifts from painting.

Today TLogRows::passRows takes the pass number and treats slots with j < pass as bold, choosing the heavy space and bold value width for them. That ties row breaking to the direct-exchange rule that pass p settles slots 1..p. TPassRecord is becoming a base for several kinds of pass, each with its own lineMarks and a boldSlots(pass) that reports how many leading slots are bold. If the measurer keeps deriving boldness from the pass number, its widths stop matching the painted line for any other kind, and breaks land in the wrong places.

I could hand passRows the whole record, but it only needs one count. So I replace the pass parameter with qint32 boldSlots and let callers ask the record. Both callers in TLogView, measureSome and broken, change to pass passes.boldSlots(line + 1). The header comments should stop saying "settled". A test should check that passRows matches the painted bold length when boldSlots differs from the pass number, including when it is zero.